In the editing build, shaders are reloaded while the app runs, and nothing stops a very large shader file from going to the driver. Past a megabyte, compiling takes tens of seconds on llvmpipe, so the frame loop stalls. The editing build should refuse shader files above a modest size, about 256 KiB, with a stderr message that names the file and gives the limit. Other builds should keep today's much larger bound. The file-reading messages also print the path raw, so stray control bytes in a path reach the terminal. They should be shown escaped.

Right now `read_text_file` calls `sync_read_file` with the single bound `kMaxTextFileBytes` (16 MiB). `compile_shader` goes through it, so any shader up to that size is handed to the compiler. That bound exists to stop allocating for something that plainly is not a text file. It says nothing about how long the driver will take. The cost shows up mainly in the editing build, where shaders are rebuilt while the app is running, so a big file stalls the frame loop. I'll record the reason for the new figure in a comment. It points at the measurement script and compares 256 KiB with Vanterra's largest shader, which is 32 KB.

I won't lower the global constant, because `read_text_file` stays the general reader with the 16 MiB bound. Instead I'll move the body into a static `read_text_bounded(path, max)` and keep `read_text_file` as a thin wrapper around it. The shader bound lives on the renderer as `max_shader_bytes`, and zero means the default, so existing renderers keep their behaviour. `main` sets it to `kMaxEditShaderBytes` only when `kBuildPolicy.editing` is set. The refusal message adds the KiB limit when `max` is below `kMaxTextFileBytes`. That way the user learns it is the editing build's rule and not a broken file. While I'm touching these messages, every path goes through `sync_printable` into a buffer sized by `SYNC_PRINTABLE_SIZE(kShaderPathSize)`, so control and high bytes come out escaped. Whether a file of exactly the bound is accepted depends on how `sync_read_file` compares its size against `max`, and that still needs a look.

The Renderer struct needs the new field, and it has to be zero-initialised wherever renderers are built. The overlay's "cannot be read" path in `compile_shader` keeps working unchanged. A test should show that a shader just over 256 KiB is refused when the bound is set, with the stderr text naming 256 KiB. The same file should load when the bound is zero. A path containing an escape byte should be printed in escaped form.